The workspace check in the shading utility entry points receives one flat list of tensors plus a trailing number that says how many at the end are outputs. That split is easy to get wrong silently. Each call should state its read-only inputs and written outputs separately, so the roles cannot drift.

Today vrel_shading_unit_vectors passes {input, output} and the count 1 to c.scratch, so the helper has to infer that the last tensor is the output. The same positional convention appears in the sibling entry points, for example a count of 2 in delta_brdf. If someone reorders or adds a tensor and forgets the count, an input is treated as an output or the reverse, and nothing catches it. I want scratch to take two lists, inputs and outputs, so the role of each tensor is explicit at the call site. I am also renaming the all-tensor validate call to validate_all so it reads clearly next to the new form.

The UtilityChecks helper itself has to change to the two-list signature. Every caller has to move with it: ordered_rgba, unit_newton, delta_brdf and probably others. Some callers have several outputs, like delta_brdf's radiance and incoming_gradient, or several inputs, like ordered_rgba's carry and values. The helper has to handle both. The CUDA forward and CPU paths stay as they are. A test should confirm that a workspace overlapping an input or an output is still handled as before, for single-output and multi-output entry points.